Every NFS operation that takes a file handle starts the same way. It resolves the handle to a mount and an identity, rejects it as stale if that fails, maps the caller's credential by the export's options, and usually resolves the Windows path as well. Read/write, setattr and lookup each repeat this sequence in their own way. One of them has a private helper and the others inline it. The first step should be written once and shared, so the stale check and the credential mapping cannot drift apart between operations.

Today the file I/O code keeps its own file_request struct and identify() helper, while fs_setattr and fs_lookup spell out the same steps by hand. They call handle_resolve into a local mounted buffer, check for a zero identity, call resolve_handle_path with a local file_handle, then copy and map the credential. Only the I/O helper's comment records why mapping must happen for cached files too: a squashed root must not get root's rights through the cache. The other copies follow that rule without saying why. The header also pulls in mount_context from quen/fs, although it now lives under quen/mount.

I will make the resolve header own this step. It gets a resolved_file record holding the mount id, mounted buffer, context, identity, cache key, mapped credential, path and the handle opened by id. resolve_file fills the record, with a depth of RESOLVE_MOUNT or RESOLVE_PATH. resolve_file_path finishes the path later for callers like file_read, which only need it when the file is not in the open cache. Both return an NFS status rather than a bool, so callers can pass it straight through. handle_resolve moves here next to resolve_handle_path. Since ctx.mounted_path points into the record's own buffer, the record must be used where it was filled and not copied. I need to state that in the header.

Callers change with this. look_up takes the record and resets r.opened after get_attributes. setattr uses r.key for cache_drop. lookup appends names to r.path, so I add a static_assert that kResolvePathSize equals kNamePathSize. Includes move to quen/mount, quen/inode and quen/config. Tests should pin down a few things: a bad mark or check word gives NFSERR_STALE, a squashed caller is mapped whether or not the file is cached, and RESOLVE_MOUNT leaves path empty until resolve_file_path fills it.